Several source files drift from the project's formatting rules. Some lines run well past the column limit, including long ternaries, error-message concatenations, reader constructions and calls that pass a lambda. Others are wrapped or indented by hand in ways the formatter would not choose, and short functions are written on one line in some places and expanded in others, with no clear rule. I want the render, MIDI-file, editor and test sources to match what the formatter produces, with no change in behaviour, so that later changes only show real edits and a format check passes cleanly.

Right now this file has lines the formatter would break. The one-line `failure` helper is too long to stay on one line. The `header` ternary in `readStateFile`, which chooses between `bankHeaderBytes`, `programHeaderBytes` and 0, sits on a single long line, and so does the "is shorter than its …-byte header" message. In `isReadableWave`, the `std::unique_ptr<juce::AudioFormatReader>` construction is also one long line. The `forEachBlock` call in `renderBlocks` puts the whole lambda signature on the call line. In `checkPictureFile`, the continuation of the image ternary is indented further than the formatter wants. The same kinds of overflow show up in the block-schedule header and its test, the wave and picture tests, the MIDI file parser and the editor's drag-and-drop code.

I could wrap each line by hand, but that tends to create a new style that drifts again. Running the project's formatter over every affected file gives one consistent result that is easy to reproduce. That also explains why some changes go the other way. The formatter expands `failure` because it does not fit the limit, but it collapses the editor's `droppedFile` onto one line because it does.

The formatter's output needs care in a few spots. When a lambda is the last argument, as in `forEachBlock` here and in the test, or in `recordWholeEdit` in the editor, the opening brace moves to sit under the lambda, but the lambda body keeps its current indentation. That looks odd, but it is what the tool produces, and adjusting it by hand would make the next format run undo the adjustment. The chained ternary for `header` gets aligned continuation lines, and the string concatenations break before `+`. None of this may change a single token, so the error messages, the header byte counts and the control flow must come out identical.

Because nothing changes except whitespace and line breaks, the existing tests should still pass without edits, and they are the right check. The block-schedule test is worth a look, since its event list only gets column alignment and its expected offsets must not move. Beyond that, the formatter's check mode run over the touched files should report no differences, so that this tidy-up stays in place.